The Window menu of the Korvane Manager frame offers only Cascade, Tile and Close All. It does not list the windows that are open, so there is no way to switch between them from the menu, and a minimised window is hard to get back.

Two other gaps sit in the same area. When a window's script host is released because the library closes the window, or because everything is unloaded, the window's "_Unload" procedure never runs, so its controls are not released properly and their settings are lost. Choosing an already open window again from the menu does not tell its script, so the holiday calendar cannot reopen its window.

Today buildMenu looks up the MDIClient area once and, if it finds it, adds three fixed actions to the Window menu: cascade, tile, and a Close All that collects every key in hosts_ except the frame's own and closes each one. Nothing in the menu reflects which subwindows exist. Because the set of windows changes while the program runs, a list built once at startup would go stale immediately.

So I want the menu filled at the moment it opens. I'll move the population into its own method that clears the menu and rebuilds it, call it once while building, and connect it to QMenu::aboutToShow. Rebuilding on every show is cheap and needs no bookkeeping on open and close. The alternative, tracking subWindowActivated and the add and remove events, would mean keeping actions in sync with the windows by hand. After the three commands I add a separator, but only if there is at least one window to list. Then I list area->subWindowList(QMdiArea::CreationOrder), skipping hidden subwindows and any without a widget. Numbers 1 to 9 get an "&n" accelerator, and windows after that get the bare title. Each entry is checkable and is checked when it is the activeSubWindow.

There are a few edge cases. A subwindow might be destroyed between filling the menu and the click, so the lambda captures a QPointer and bails out if it is null. The connection's context is the area, so the connection dies with it. A minimised window has to be brought back with showNormal before setActiveSubWindow, otherwise activating it leaves it iconised. I'm giving the menu an object name, mnuWindow, so tests can find it.

For reselecting, OpenWindow already handles the case where the window exists and still has controls by calling Show and returning. Show on the active window is a no-op as far as the script is concerned, so I'll additionally run key + "_Activate" through RunProcedure whenever the host has that procedure. That lets the holiday calendar react even when its window was already active.

For unloading, CloseWindow on the library's request goes straight to RemoveMDIWindow and then erases the host. The script's "_Unload", where controls are released and settings saved, never runs. I'll add a helper that looks up both the host and the window. It returns early if either is missing, and also if ControlCount is zero: a window the user closed has already run its unload and holds no controls, so running it again would be wrong. Otherwise it runs "_Unload" if the host defines it. CloseWindow calls it first among its steps, and UnloadAll calls it for every catalogue window after the objects are shut down and before the final RemoveMDIWindow. Wrapping each call in kv::Steps keeps one failing script from stopping the rest. The header needs forward declarations of QMdiArea and QMenu plus the two new private methods, and this file needs QMdiSubWindow.

Tests should pin down the following. Opening the Window menu after opening two host windows lists both in creation order, with the active one checked. Triggering an entry activates it and restores it if minimised. The list updates after a window closes. For unload, closing a window through CloseWindow runs its _Unload exactly once. A window the user already closed does not get it again. UnloadAll reaches every open window's _Unload. Reopening an open window runs its _Activate.